The chained-Ogg reference test checks each link on its own by going through the two-role reading helper and keeping only the reference result. That is indirect and hides what is being compared. Each link should be decoded directly through the engine's own audio-file opening and decoding path. Then the per-link expectation rests on a single plain read.

In EveryLinkIsReadWithItsOwnChannels, every link that is not cut inside its headers is read alone with readInBothRoles, and only `.reference` is kept. The test then asserts that the audio exists, that its sample count equals links[i].frames, and that holdsAt finds it at the running position in the chained decode. Taking both roles only to drop one ties this check to the role helper. It also uses the link's file name as a label, and it reports failures through alone.error. I want the link read the same way the engine reads any file: openAudioFile on links[i].file with formats, passed to decodeAudioFile with a null second argument, keeping only `.audio`.

That means including the guarded audio file header. It also means the error string is no longer available, so the non-null assertion reports "link i" like the other two. The loop bound, which skips the last link when lastCutInItsHeaders is set, stays as it is, and so does the position bookkeeping. The test still pins the frame count of each link and that its samples sit at the right offset in the chain.